Converting dropped scripts has several rough edges. On some network file systems, reading a script fails with a "try again" error instead of giving its bytes, and the data-folder reader has the same weakness. Links inside a dropped folder are swapped for their targets, so they behave differently than when dropped on their own. A folder chosen as the output can be reported as a read-only file. When a failure carries its own consequence, the note listing the files left unconverted is lost. Each of these should behave predictably and tell the user the truth.

Today `readRegularFile` opens the path, checks with fstat that it is a regular file, sizes a string from `st_size` and fills it through a local `readSome`. That helper retries only on EINTR and turns any other errno into an IOException. The descriptor is probably opened non-blocking so that a FIFO cannot hang the open. Some network file systems take that flag seriously for regular files and answer `read()` with EAGAIN, and that surfaces as a failed read of a perfectly good script. The settings reader `readWhole` in the data folder code has the same problem, and it also relies on `QFile::readAll`.

The open has to stay non-blocking, because that is what protects against FIFOs. So the fix belongs after the regular-file check: once fstat has shown a regular file, I clear the non-blocking flag and then read. I also want one loop that reads until the buffer is full or the file ends, shared by both readers, instead of two copies of the retry logic. So I move it into a small platform header. `readUpTo` fills as much as it can, and the caller resizes to what it got, which still covers a file that shrank meanwhile. The tail loop that catches a file that grew stays, now reading through `readUpTo`. `readWhole` switches to the same pattern with its own tail buffer. A test pins this down with a fault hook that makes `read()` on a non-blocking descriptor fail with EAGAIN. A 100 KiB script, larger than the tail buffer, must then come back unchanged and with no failure message.

`expandSingleFolder` currently runs every child through `resolved`, which swaps a symlink for its canonical target. As a result, a link to /dev/zero fails the name test and is silently skipped, while the same link dropped directly would be read and refused. The Save dialog also opens in the target's folder rather than the link's. I drop `resolved` and keep each entry's own `filePath()`, so a child is handled as if it had been dropped itself. The name test sees the link's name, the save location follows the link's folder, and reading still follows the link, where the regular-file check refuses FIFOs and devices. The odd-files test changes with this: a FIFO, or a link to a FIFO or to /dev/zero, named like a script should now be refused when read, not passed over.

In `writeResult`, the pre-check throws "The file is read-only." whenever the path exists and is not writable. That also matches a folder, which is wrong. I narrow it to `isFile()`, so anything that is not a regular file goes to `writeFileSafely`, which refuses it in its own words. A new case picks an existing folder as the output and expects "Is a folder" under the write heading.

In `walk`, the catch block fills `Consequence` with the list of remaining files only when it is empty. A failure that already has a consequence, such as an old file that could not be restored, therefore loses the remaining-files note. I always compute the remaining text and append it, with one space between the two when both are non-empty, so the error's own consequence comes first. If nothing remains, only the original consequence stays, with no trailing space. A test should pin down this ordering and the separator.

The platform tests should also cover the write in place: it must go only over the file that was checked. A file renamed over the path, a link to the moved original, or a FIFO must each be refused and left as it is. That is the writer's behaviour, which I still need to check against this new expectation.